The roller and flat follower contour passes take their sines, cosines and pressure angles from the vectorised trigonometry. Those lane forms only handle ordinary inputs, so a sample whose angle is infinite, NaN or enormous (around 2e15 degrees), or an atan2 with a NaN or two zeros, may not get the answer the scalar functions give. Such a sample should get exactly the scalar result, and every other sample should keep the same bits it has today. The profiles must not depend on whether an odd sample happens to share a lane group.

Today `rollerContour` and `flatContour` run one `simd::forEachLanes` loop over the samples. Each group of lanes calls `simd::sinCosDegrees` on the loaded theta, and the roller pass also calls `simd::atan2Fast(u, r)` for the pressure angle. From those it writes pitch points, contact points, angles and surface radii, and it keeps running maxima and undercut or cusp flags. Nothing checks whether a lane's input lies inside the range the lane approximations were built for. A single rare theta or a degenerate atan2 therefore goes straight into the stored profile.

I don't want a scalar branch inside the hot loop, and I don't want to give up the vector path for the common case. My plan is to route all trigonometry in both passes through a trig object supplied by `simd::withLaneTrig<Lanes>`. The pass body becomes a generic lambda taking `auto& trig`, and it calls `trig.sinCosDegrees` and `trig.atan2Fast` instead of the free functions. The intent is that the first run uses the counting lane forms, which mark rare lanes in a mask. If any lane was marked, the body runs again in a checked form that sends those samples to the scalar functions. Because the pass logic is written once against `trig`, the fast and checked runs cannot drift apart in the rest of the arithmetic. That is why I prefer this to a hand-written fallback loop per pass.

Since the body may run twice, everything it accumulates has to be created inside the lambda. That covers `found` with its fresh `SampleFlags(count)`, `largestAngle` in the roller pass, and `lowest`, `forward` and `backward` in the flat pass. Otherwise the second run would combine maxima and flags from the first. The stores to `points`, `pitchPoints`, `angles` and `surface` simply overwrite, so a rerun leaves them correct. I also take raw pointers to the solution's columns (`S`, `V`, `theta`, and in the flat pass `A`) before entering the lambda, rather than indexing `solution.S[i]` inside it. The flat pass already uses `S`, `V` and `A` as names for its loaded lanes, so there I name the pointers `columnS`, `columnV` and `columnA` to avoid shadowing.

There are edge cases. In the roller pass, the degenerate case where the roller centre sits on the cam centre with no effective velocity is an atan2(0, 0). The existing comment relies on that giving 0, and the `away` select keeps the normal on the follower axis. That case now counts as rare for atan2, so it goes through the scalar path, which should give the same zero. Infinite radii keep their `finite` select for the surface, and undercut detection is unchanged. NaN or huge theta affects only that lane's sine and cosine.

The lane trigonometry needs counting overloads of `sinCosDegrees` and `atan2Fast` that take a mask. These must give bit-identical results to the plain forms wherever they mark nothing. `withLaneTrig` itself also has to exist. Those belong to the trig header and still need writing or checking there.

For tests, the trig test should show that where the counting forms mark nothing, their sines and atan2 results match the plain lane forms bit for bit. Over the test inputs it should count exactly three rare turns (inf, NaN and 2e15 degrees) and three rare angles (NaN as y, NaN as x, and two zeros). In the analysis tests, I take an example solution, push one theta out by 360·2^52 degrees, and build roller and flat profiles in both directions. Every other sample's points, pitch points and pressure angles must keep the same bits. The odd sample's flat point and pitch point must equal the scalar `sinCosDegrees` formula computed by hand.